Computing a terrain section today means calling member methods on the terrain model class. That ties the model's header to segment and array types it otherwise has no use for. The section computations should be reachable from the model without being part of its interface, and existing callers, such as the cross-section dimensioning code, should keep getting the same points and ground lines.

Right now modeleTerrain declares pointsCoupeTn and coupeTnSegments as const members. Because of those two declarations its header has to include ge/gearrays.h and segment2d.h. This file already holds free profilCoupeTn and a pointsCoupeTn overload, both taking a mntTriangles and an explicit messages sink. So I'll add free wrappers taking the triangles first: pointsCoupeTn without the messages argument, plus coupeTnSegments. Both pull the sink from tin.environnement->messages(), which keeps the "failure said on the command line" behaviour. They need mntRapport.h. I'll drop the member declarations and the two includes from the model header. The caller in the dimensioning code becomes coupeTnSegments(mnt, …), passing the model as its triangles.

coupeTnSegments returns 0 on an empty profile. Otherwise it adds one segment2d per consecutive pair, with flag 1, and returns 1. A single-point profile therefore adds nothing yet still succeeds. Tests should check the segment count and endpoints against the profile, and the 0 return on failure. The old member definitions probably need removing, and every other caller still needs a look.